In the contacts administration form, left-clicking the linked-contact label (LblIdentV) or the "applies to" label (LblAplica) does nothing. A left click on the first should go to the linked contact, and one on the second should open the copy-contact command. These are the same commands the menus already offer, and users expect the labels to act as shortcuts to them.

Today eventFilter on FrmAdmCntForm handles mouse presses on the window and PicDatos: a right click there shows the edit menu through MostrarMenuEdicion. LblIdentV already has the filter installed, but only its hover-style events are handled. LblAplica has no filter installed at all, so conectarEventos has to install one on it too. Otherwise a click on it never reaches the form.

The menus reach IrAContactos and CopiarContacto by name. So I dispatch through platform::callByName rather than calling member functions directly. That keeps the labels going through the same entry point as the menus, and it avoids coupling this filter to wherever those commands are implemented. Each branch returns true so the click is consumed. Only the left button counts here, and a right click on the labels still falls through as before. A test should send a left press to each label and check that the named command ran, and that right clicks elsewhere still open the edit menu.